The sources don't follow one layout. Some switch cases put the label, statement and break on a single line. Some statements are wrapped short of the line limit. Trailing comments on struct members are aligned inconsistently. Reformat everything to one consistent style so that reviews stop getting noise from layout. Behaviour must not change.

In read_fen, the mask that clears the side-to-move and castling flags is wrapped although it fits on one line after the `flags &=`. The castling switch packs each case as label, `flags |=` and `break` on a single line. The same style drift shows up in parse_tag's switch, in a one-line-able is_separator, in test expectations, and in the member comments of import_game and stored_move, which sit at different columns. The cause is that no single formatting configuration is applied across the tree. It is probably a line width wider than the one that was used before, combined with no short case labels on one line.

I'll apply one formatter pass to every affected file instead of hand-editing. That keeps future edits consistent with no extra effort. The change is whitespace only. The cleared flags, the `'K'`/`'Q'`/`'k'`/`'q'` mapping, and the invalid castling message stay the same. The existing FenRead tests, including the Messages case for `'X'`, should keep passing without any change to their meaning.